The window-manager frame tests that click the skinned caption buttons (maximize, minimize, close, system menu) are flaky on a loaded machine. The fake pointer motion sometimes has not reached the program by the time the fake button press arrives, so the button never sees the click and the test fails. These clicks should land reliably, so that failures point at real frame bugs rather than timing.

Today ClickAt moves the pointer, pumps until the double-click interval since the last click has passed, then fakes a press and release through XTest and syncs. Nothing confirms that the program has handled the motion. The skinned caption button probably decides on press and release by whether it already thinks the pointer is inside it. If the motion is handled late, the press goes to a button that has not registered the pointer, and the click does nothing. Waiting on a fixed delay would only move the race somewhere else. The button object exposes MouseInside, so the test can wait for exactly the state the click depends on.

I give ClickAt an optional readiness predicate that is pumped for up to 5000 ms after the move. It fails with a clear message if the predicate never holds, and plain callers keep today's behaviour. I add a ClickObject(form, name) helper that looks up the TskActiveSkinObject, asserts it exists, and clicks its centre once MouseInside is true. Every caption-button click in the frame tests (state steps, close, system menu in the keys and focus tests) moves over to it. The main-window test's own Click helper needs the same wait, so it takes the button. The tests themselves should still assert the resulting state, and the readiness check should only add a guard against the race.